The eval trace command prints a table header that is confusing. The labels "White", "Black" and "net" each sit over only one of their two mg/eg columns, and "(mg eg)" is crammed into the term label. Make it clear which columns are mg and which are eg for each side and the net.

Right now run_eval prints a single header row. Its first field is "term (mg eg)" at width 16, followed by six 6-wide fields. Only the first, third and fifth of those carry a label ("White", "Black", "net"), and the rest are blank. The rows below have three mg/eg pairs, so each side's name sits over its mg column only. The mg/eg meaning is left implicit in the first label. Someone reading the trace cannot easily tell which number is which.

I'll split this into two header rows. The top row has a blank 16-wide cell and then "White", "Black" and "net", each right-aligned in a 13-wide field. Thirteen is two 6-wide fields plus the separating space, so each name spans its pair of columns. The second row keeps the existing 16 + 6×6 layout and labels the columns "term", then "mg" and "eg" three times. The data rows stay untouched, so alignment depends only on matching widths. A quick check is to run the eval command and confirm that the columns line up under their labels.